Every fake firmware protocol repeats the same guard: check that This is non-null, fail the test with a "null This" message, then recover the owning fake from the interface. These copies drift in wording and shape. One shared path should do this, so every fake reports the problem the same way.

In the CC measurement fake, owner() checks This for null, reports an ADD_FAILURE with "CC measurement member called with a null This", returns nullptr, and otherwise reinterpret_casts This to the Interface alias of OwnedInterface and reads its owner. The TCG2, graphics output and console-control fakes carry near-identical copies. The devicetree fix-up fake inlines the same check in fixup() with a different message, "Fixup called with a null This". I want the logic to live once, on OwnedInterface itself, since that template already ties the protocol to its owner. The caller passes only This and the protocol's display name, and each owner() becomes a one-line forward.

Putting ADD_FAILURE directly in the header would pull gtest into it. So I plan to declare a small reporting function there and define it next to the Registers code, which probably already includes gtest. Callers keep their existing null handling. The CC measurement member functions still receive nullptr from owner() and must return as they do now. The fix-up fake has to map a null owner to EFI_INVALID_PARAMETER itself. A test should call a member with null This and expect a non-fatal failure whose text reads "<name> member called with a null This". It should also check that a valid This still resolves to the right fake.